The ApiResponse reader source is formatted as though the column limit were narrower than the project's current one. Short statements are wrapped across several lines even though they fit on one. This matches neither the project's formatter settings nor the rest of the codebase. Reformat the file to the configured style so that running the formatter leaves it untouched and later diffs stay small, with no change in behaviour.

This file parses an ApiResponse in two forms. The object form checks each key against kMemberNames, rejects duplicates with "duplicate field `{}`" and reads each member after its colon. The array form reads up to five elements by index and reports "invalid length {}, expected struct ApiResponse with 5 elements" when the array ends early. The logic is fine. The problem is layout. The kMemberNames initializer and the duplicate-field return are split across lines as if the limit were about 100 columns, while the project's formatter now allows longer lines. The other sources are being brought into line in the same pass: single-line function bodies, realigned trailing comments, rewrapped signatures and reordered includes. So I run the formatter rather than editing by hand. That also means the invalid-length return is re-broken differently, with the line break now inside the std::unexpected call.

Every token, string literal, condition and the array size of 5 must stay exactly the same, so the change is whitespace only. No test needs to change. The existing parser tests should still pass, including those for duplicate fields and short arrays and the exact error messages. A formatter check over the file should report nothing.